When an unattended run fails, the log only says that the application could not be started, the connection failed, the data editor could not be loaded or the syntax failed. It never says why, even when the reason is known, for example because the application stopped answering or could not be launched. When the application ignores Quit, nothing is logged at all. The run copy of the job is also written under a fixed name straight into the shared temporary folder and can be left behind after a failure. I want the cause written into the log, and the run copy kept in a folder that belongs to this process and does not outlive the run.

Each step of a run currently reports a fixed message through MessageReporter::report with an optional prefix. Creating the application checks only the `ok` flag of the CallResult returned by AutoApplication::create and then throws the result away. The logon, editor setup and syntax steps call Quit and report their message id. In the finishing step, Quit is checked only for isEFail. Any other failure of Quit, such as a timeout or an application that does not exit, passes silently into finish(). The run copy path is Platform::tempFolder() plus "qorvprod.qpj", which is a fixed name in a folder that every process shares.

The information is mostly there already. The CallResult from create carries a text, and the application's connection can report a failureCause. I want one helper that keeps today's output exactly when there is no cause, by calling report(text, id). When there is a cause, it builds the same line the way report would, from the prefix, a space and StringTable::text(id), and then puts the cause on the next line through reportText. I thought about putting the cause into the prefix argument instead, but that would place it before the message and break the existing text. A second line keeps the familiar message first and the explanation after it. I also need a small causeOf accessor, because connection() may be null, for instance when the application was never reached.

For the create step the cause comes from `created.text`, since there is no connection yet. For logon, the editor and the syntax step I read causeOf(*m_app) after Quit has been called. That way the cause covers whatever the connection recorded, possibly including how the quit went. In the finishing step I keep the isEFail branch as it is. When Quit fails in another way and the connection has a cause, I log just that cause and carry on to finish(). There is no message id for this case, and the run itself succeeded, so it should not be turned into a reported failure.

The run copy moves to the platform's per-process private folder, which is created with mkdtemp as "qorvprod-<pid>-XXXXXX" under the temp folder. If that folder cannot be made, the code falls back to the temp folder itself. The file name inside stays the same. endWithGenericFailure now deletes the run copy, so a failed save does not leave it behind. RunningGuard also tells the termination-signal handling whether a run is in progress. The details of that handling still need a look, but it probably uses this to decide whether something must be cleaned up when the process is killed mid-run. The guard's constructor and destructor already bracket the run, so they are the natural place to set and clear that state.

Other code that builds temp file names, such as the newfileN.qpj names used by the document flows, moves to the same private folder. The tests have to follow this. The run copy can no longer be computed in advance, so the unattended test reads it from the Application.RunSyntax call in the server transcript. That test checks that the path has the private-folder shape and that nothing at all is left in the temporary folder afterwards. The document tests compare temp file names against the private folder.

The tests should pin down several things. The failure messages gain a second line exactly when the fake server reports a cause, and stay a single line otherwise. A Quit that fails without EFail logs only the cause. A successful run leaves the temp folder empty. The run copy really sits in a fresh private folder whose name ends in six random characters.